Profile prefetch workers decode dives off the user-interface thread, but their unit conversion, option flags and locale formatting read the application context from the worker threads. The context is meant to be read only on the user-interface thread. Prefetched profiles should convert and flag exactly as they would on the user-interface thread, without the workers touching the context.

Right now TProfilePrefetch starts its workers in the constructor. Each worker runs Work() with its own calculator from the factory. Anything on that path that asks for LengthUnit(), ProgramOptions() or localeFormats() goes through AppContext() on a worker thread. AppContext() is being tightened so that it stops the process when called off the user-interface thread. So the prefetch would abort, or at best race with the Set Units window.

I could pass units and options explicitly down through the decoder and calculator. That touches every conversion helper, though. Instead I take a TWorkerValues snapshot with TWorkerValues::OfContext() in the constructor, which still runs on the UI thread, and keep it in a const m_values member. Each worker then installs a TWorkerContext over it at the top of Work(). This way the existing accessors return the copy and the call sites stay as they are.

m_values has to be declared before the threads start. It sits next to m_factory, and the threads are probably declared later, but the member order still needs a check. The snapshot is frozen when the object is constructed, so a unit change made afterwards doesn't affect work already in flight. A test should run the prefetch with imperial units and check that the texts come out in imperial, with no abort.